In the sales totals window, the payments tab does less than it should. The change/shortfall label never updates after payments are entered. No cash payment for the outstanding balance is offered. Negative amounts in the payment grid are not highlighted. A cheque entered twice (same bank, series and number) is never flagged, because the duplicate check always answers "no".

Operators need to see at a glance what is still owed or what change to give. They need the usual cash entry proposed for them, and they need to be stopped from registering the same cheque twice.

Today the four payments-tab routines in this file are empty. `MuestraVuelto`, `MediosPagoDefault` and `PintarImportes` do nothing, and `PagoCpteMPDuplicado` always returns false. Whatever the grid in `MSFlexGrid2` holds, `lblVuelto` keeps its old text, no default cash row appears, negative amounts look like any others, and duplicate cheques pass. The totals routine `ObtieneTotales` in the sibling file now fills the totals boxes, so this file can work from those boxes.

The balance is the core of it. I define it as debits plus the surcharge box, minus the collected box. I must not subtract the discounts box as well. `ObtieneTotales` already adds `TxtTot_Descuentos` into what it writes to `TxtTot_Cobrado`, so counting discounts again would show change that is not due. Showing the balance is its own step. A positive value reads "Faltante: " with the amount. Zero reads "Su vuelto: 0". A negative value reads "Su vuelto: " with the absolute amount, painted red. `MuestraVuelto` just recalculates totals and shows that. I keep both helpers private and declare them in the header.

`MediosPagoDefault` does nothing while `mAceptando` is set. When `pTotalCobrarComanda` is positive and `YaPaso` is false, the command total replaces the balance and is written into `TxtTot_Debitos`. It only proposes a row when the balance is non-zero, the window is not in supplier mode, and a cash account (`mMedioDePagoContado`) is configured. The row it fills is picked in this order:
- the current row, if its account cell is empty;
- otherwise the next row, if that one's account cell is empty;
- otherwise, when the current row is the last one and change is due, a newly appended row.

When the grid has only its entry row (two rows in total), the cash account, its description and the amount are put in the quick-entry boxes for the operator to confirm. When change is due, the routine writes a negative cash row directly. It looks up the account in `ma_cuentas` by `CodigoOpcional`, fills the bank code when `TipoVista` is "BC", repaints, and recalculates. If the recalculation reports an error, it sets `mCampoInvalido` and stops before moving the column. Each statement goes through `OnError::Ignore` separately, so one failure skips only that statement. The recordset is still closed on the failure path.

`PintarImportes` walks rows from 1. It skips amounts that do not parse, which covers the blank entry row. It paints negative amounts white on red and the rest black on white.

For the duplicate test I split the cheque into series and number, rather than passing a single joined "cheque" string as the current signature does. Joining is ambiguous: bank "1" with series "23" would match bank "12" with series "3". Each field is compared on its own, trimmed and case-insensitive. The current row is skipped, `Enfila` gets the first match, and `Tco` is deliberately not compared. The header signature changes to match. Every caller must now pass series and number separately, and I still need to find and update them.

Tests should pin down several things:
- The balance with a non-zero discount, checking that the discount is not counted twice.
- All three label states.
- A negative balance producing a cash row with a negative amount, placed in the appended row when the grid is full.
- No proposal in supplier mode or without a cash account.
- The "1"/"23" versus "12"/"3" case, the current row being ignored, and case and whitespace differences still matching.
- Blank or non-numeric amounts being left unpainted.